In the import draws window, the panel that says what keeping the draws would do sits at the bottom of the scrolling middle area, below the large preview. Users can lose sight of it while they reach for the keep button. That summary should stay visible right beside the button, in a compact form that does not crowd the window.

Right now LibraryKeepPanel builds a QVBoxLayout with default margins and spacing. It gives tblDiffers_ a stretch factor of 1 and a minimum height of 90 with no maximum, so the table is free to grow. That worked while the panel lived inside the scroll area in makeMiddle, under a preview that has a minimum height of 200. The dialog is now moving the panel out of the scroll area into the outer column, just above the use row. In that spot it no longer scrolls, and a table that expands would take height away from the middle area, which keeps its stretch of 1. So I am making the panel compact.

I am giving the table a minimum height of 60 and a maximum of 120, dropping its stretch factor, and tightening the layout to margins of 8, 4, 8, 4 with spacing of 3. I chose a fixed cap over a stretch factor because a cap keeps the layout predictable while the table's own scroll bar absorbs a long list of differing draws.

The edge cases are a table with no rows, where 60 pixels still reads as a small table, and a table with many rows, where it has to scroll inside its 120 pixels. A check worth pinning is that after the panel is shown, its table height stays within those bounds and the keep button still sits directly below it.